The test sources no longer match the project's formatter style. In this embedder test file, one trailing comment has the wrong spacing and one assertion runs past the column limit. Other files have the same kinds of drift, including include order and wrapping. The code should be reformatted so a formatting check passes cleanly. Behaviour must not change, and future diffs should not pick up stray whitespace.

In the LlamaServerEmbedder tests, the malformed-reply list has one entry whose trailing comment, "index equals the number of texts", sits three spaces after the comma. The formatter wants two. Separately, the EXPECT_THROW in AReplyThatIsNotJSONIsTheParsersError puts the parseReply call on 1e400 input and the Support::JsonError expectation on a single line that is over the limit. The drift is simply in formatting. It is not a logic fault.

I will wrap the EXPECT_THROW after the first macro argument and align the exception type under it, which matches the continuation style used elsewhere. I will also fix the comment spacing. I will not touch the raw string literals, because their contents are the test inputs and must stay byte-identical. The same formatting pass also fixes include ordering and wrapping in sibling test and source files. No assertions or expectations change, so the existing tests remain the check, and a formatter dry run should now report nothing for this file.